Highlighting of a search word in the viewer pane misplaces marks, or misses words entirely, whenever the text holds characters outside Windows-1252. Today, letters are tested byte by byte and positions are counted in bytes, but the pane counts UTF-16 units. Marks should land on the right characters for any Unicode text, including characters outside the BMP.

At present wordsToMark takes a std::string_view and tests each byte against kLetterTable, lower-cases with the byte toLower, and returns [start, length) as size_t byte offsets. That only works if one byte is one character and one pane position. With UTF-8 or anything beyond Windows-1252 the letters are misjudged, and offsets drift from what the pane selects. Offsets in code points would still drift by one per surrogate pair. So I am taking a QStringView for both text and criterion and returning qsizetype pairs in UTF-16 units. I decode surrogate pairs by hand, advance by 1 or 2, and test whole code points with isLetter and lowerCase. The word is gathered into a u32string, and a mark is recorded at wordStart with the UTF-16 span as its length, which can differ from the criterion's length. A lone surrogate is treated as a character on its own. An empty criterion returns early. As before, a word at the very end of the text is not tested.

The reference marks() in the viewer code needs the same return type and UTF-16 counting, so it stays an oracle for the fast rule. parsePattern likewise moves to QStringView and emits UTF-8. Callers that pass byte views probably need a look too. Tests should compare the two implementations on text with accented letters, astral-plane letters, a lone surrogate, a trailing word, and case that only differs after Unicode lowering.